The spectrum plot can only show the live curves. There is no way to put a stored measurement next to them. Users want to load saved reference curves, up to as many as there are reference colours, and see them over the live curves. Each should be drawn in its own colour at its own frequencies, and a legend should name each one. Without this, comparing a device against a known-good measurement or a target response means switching between screenshots. The plot should also show calibrated levels once a calibration is in force.

Today the plot computes each curve's lines into flines, collects background lines into fbackground, and either rasters everything into fbmp1 or draws straight to the canvas. Nothing in it knows about anything but the analyser's curves. The main window is gaining a list of TReferenceCurve objects, so the plot needs a way to be pointed at them. I'll hold a non-owning pointer set by set_references and document that the vector must outlive the plot or be unset. Copying the levels into the plot on every change would be wasteful, and the window already owns them.

A reference carries its own frequency vector and possibly several columns of levels, so it can't go through the bin placement used for live curves. I'll turn each pair of neighbouring rows into a line, skipping any pair where either level is not finite, so gaps stay gaps. The lines go into freferencelines, a reused vector of TColoredLine, so painting doesn't allocate once it has grown. Only as many references as reference_colors has entries get drawn. Both paint paths, bitmap and direct, draw these lines over the curves and then draw_legend, which writes the names at the top right in matching colours. For calibration I'll add a flevels buffer and a calibrated_runs step next to compute_curve.

For testing, drawn_reference_lines(j) records how many lines each reference produced in the last paint. A test should load a reference that has a NaN gap and several columns, and check that the count equals the finite adjacent pairs summed across columns. It should also check that references past the colour count draw nothing, and that unsetting the pointer leaves zero.